Dialogs come out differently depending on which backend runs them. The browser page and the Qt build each convert dialog units to pixels and work out the border width of child windows with their own copies of the same arithmetic. Only the Qt side turns '&' mnemonic marks in static text into the text actually shown; the page is left to do it from a flag. Dialogs should look the same on every backend: the same item positions, the same client size, the same static text, and the same window edges. Fixing a layout bug should then take one fix, not one per backend.

Today `RunModalDialog` asks the page for its font's base units through `vexlor_to_page_dialog_units`. It then scales every rectangle with a local `MulDiv` that rounds half away from zero, using x·units[0]/4 and y·units[1]/8. Each item's raw template text goes into the JSON. Next to it goes a `noPrefix` flag taken from `SS_NOPREFIX`, so the page has to strip the '&' marks itself. The Qt dialog builder carries an identical `MulDiv` and a `MapDialogRect`. It has its own `StaticText` that drops a lone '&' and shows "&&" as one '&', and it has some line-fitting logic for statics. `CreateNativeWindow` here and the Qt `EdgeFor` compute the same edge: 2 for `WS_EX_CLIENTEDGE`, 1 for `WS_BORDER`, 0 otherwise, and 0 for top-level windows.

The cause is plain duplication. Each backend reimplements dialog layout, and the two copies have already drifted apart. Prefix handling lives in C++ on one side and in page script on the other. Whatever the Qt side does to keep only whole lines in a static probably has no twin on the page.

I want one shared layout step in the window layer. It takes the template, the measured base units and a line height, and returns the client size plus, for each item, its pixel rectangle, kind, id and the text it shows. Next to it go a helper for the default point size of 8, a helper that turns an alphabet width into base units, and the edge rule. Each backend then keeps only what is really its own: measuring the font and creating widgets or emitting JSON. I could instead move `MulDiv` alone into a shared header. That would still leave prefix stripping and line fitting split between backends, and those are the parts that differ.

On this page backend, the line height I pass is units[1]. That is the same value the JSON already sends as `lineHeight`, so the page and the layout agree. The Qt side passes `QFontMetrics::lineSpacing()`. Because the text now arrives already processed, `noPrefix` becomes true for every item. That keeps the page from stripping '&' a second time. I should check the page script to confirm it honours the flag for all kinds, not just statics. The JSON shape otherwise stays the same: title, pointSize, lineHeight, the client rect at 0,0, and items with kind, text, id and rect. The item's text now comes from a std::string, so I pass `c_str()`.

Edges need care. Before, a top-level window never had `m_edge` assigned in `CreateNativeWindow`. Now I call the shared rule with the top-level flag on every path, and it must return 0 for top-level windows. That keeps the value handed to `vexlor_to_page_create` unchanged. The Qt constructor computes top-level as `!parent || !(cs.style & WS_CHILD)`, which matches the check here. Negative coordinates still have to round away from zero, as the old `MulDiv` did.

Tests should pin the shared layout directly. Base units of 6×13 should map 76,34,50,14 to 114,55,75,23. Base units of 5×13 should map 3,3,1,1 to 4,5,1,2. "&&" should show as '&' and a lone '&' should vanish, unless `SS_NOPREFIX` is set. A point size of 0 or less should fall back to 8. Statics whose height cuts off a line should be covered too. The Qt dialog test should then only check that the widgets sit where the layout says they go.